The preview window is meant to open beside the editor. When the screen has no room beside it, the window is only pushed back onto the screen, and it can end up lying across the editor's two matrix grids, which are the part the user needs to see. It should instead cover as little of the grids as it can. Also, when several files are opened at once, every further editor opens in the same centred spot, so they hide one another exactly. Each further editor should be offset in a cascade and still stay fully on screen.

Today the preview is placed with `BesideTopLeft`. It puts the window just right of the owner's frame and keeps it inside the available area. The existing test only checks that the result stays on screen. On a narrow screen, clamping slides the preview back over the owner, and nothing considers what it lands on. The editor is centred, with its two grids in the lower half, so a clamped preview can easily hide part of a grid.

I want a separate choice step. It takes the screen area, the preview's outer size, the screen rectangles that must stay visible, and the beside position as the preference. It returns the spot that overlaps those rectangles least. The owner supplies the grid rectangles through a callback, so the placement helper stays free of widgets and can be tested with plain rectangles.

The test fixes the editor at 291,144, size 697×735, with grids at x 301 and 645, y 564, each 330×320. On a wide screen the beside spot at 988,144 is kept. At 1280 wide, a 606-wide window on the right covers a slightly thinner strip of the right grid than the left position covers of the left grid, so the right position wins. At 1270 wide the right side gets worse and x 0 wins. With enough height, the window sits just below the grids at y 884. A short window goes just above them at y 64. Every result must lie inside the area.

For further editors, the launching editor needs to tell each child its step, probably through an environment variable that the child reads and clears. A pure `CascadedTopLeft(area, first, outer, step)` then turns the step into a position. The test pins a 32-pixel step. Four steps fit down and right from 291,144 before the bottom edge, then four up and left from the start. After that the cascade wraps to the first position. A negative step gives the first position. A window as large as its screen stays at 0,0.